The simulator keeps hand-typed copies of the haadm tool names and of the failable platform calls. These copies can drift from the real set, so a tool or call may be missing, or a stale one may linger. Both lists should come from one authoritative source, so the simulator always matches the real tools and headers.

Today `tool_names()` returns a static vector built from a literal list of about thirty names. It spells out both case variants, such as "hashow" and "haShow", plus extras like "hasnapshot" and "haready". In the CLI source, `kFailable` is another literal list of integer-result calls that `fail` can inject, ranging from ipc and ham calls to ls_*, swd_* and rbac_*. Nothing ties either list to the actual tools or to the platform's headers. When someone adds a call or tool, they have to remember both places, and the lists already show that hand upkeep, such as paired spellings.

I'll include a generated `lists.inc` in both files and build each vector from a macro, `HAADM_TOOL_NAMES` and `HAADM_PLATFORM_CALLS`. Keeping one header with macros, rather than two separate generated files, keeps the generator simple. The build has to produce that header before these files compile, so the generator and its build rule still need a look. A test should check that every name in the old literal lists is still present, that there are no duplicates, and that `fail` still rejects a name outside `kFailable`.